The stream record's Index field is treated as the mkvmerge track ID, yet it holds ffprobe's stream number. The two numberings can differ, so the argument builders need a real mkvmerge track ID in that field. They also still need ffprobe's original stream number afterwards.

At present Stream_Info_Record has one field, Index, which holds ffprobe's "index=" value. The comment on it says it is taken as the mkvmerge track ID. That assumption is the weak point: ffprobe numbers streams its own way, and mkvmerge can probably assign different IDs, for example when a file has attachments. The mkvmerge arguments can then point at the wrong track. I want the argument builders to overwrite Index with the stream's mkvmerge track ID, worked out by the track-ID logic in engine/track_ids.h. Anything that still needs ffprobe's number can read it from a new Stream_Index field, which keeps it once Index has been replaced.

Reusing Index means everything that already builds mkvmerge options from it picks up the right ID without changes. I still need to check where ffprobe's number is used, such as ffmpeg maps, and move those uses to Stream_Index. Because the record uses a defaulted operator==, the new field takes part in equality, so tests that compare records may need it set. A test should pin down a file whose ffprobe numbers and mkvmerge IDs differ, checking that Index ends up with the mkvmerge ID and Stream_Index keeps the ffprobe number.